The first prepare schedules an output-width spread default (10 ms stereo, 0 ms mono). That default can overwrite a spread the user, a host automation, a preset load or a slot reset has already written. The default should only fill in an untouched spread. A deliberate setting should survive the first update.

Today prepareOnce schedules the default by setting deferredSpreadPending. handleAsyncUpdate then writes deferredSpreadMs into the spread parameter, and the only guard is !hostStateRestored. So any other write gets undone, including one made between prepare and the poller's run. A mono instance whose user picks a value is reset to 0 ms. A preset or slot load is undone even when it leaves the value at 10 ms. Also, parameterChanged returns early inside the dirty-suppression window, so a write made there would be missed if I tracked writes after that check.

I will add an atomic spreadWritten, set on the first write after construction. parameterChanged sets it when the index matches the spread's slot index, before the suppression check. applyStateTree sets it unconditionally and loadPreset sets it once its preset file has loaded, because they write the spread even when the value does not change. That probably covers state and slot loads, though the slot-reset path still needs a look. The constructor's "Factory/Default" load runs before the listener is registered. It must not set the flag, otherwise the default would never apply. Tests should cover stereo and mono, writes before and after prepare, a write inside the suppression window, preset load, slot reset and restore.